The file list shows folders and files but cannot act on them. The per-action shortcuts it stores (copy, cut, paste, delete, rename, new folder, view, find file, back, refresh, select all) do nothing. Ctrl+C copies the row's caption text instead of the files. There is no in-place rename and no drag and drop to or from other programs. The list should work like a real file pane: the active shortcuts run their commands, Enter opens, Shift+Delete deletes permanently, captions can be renamed in place, and files can be dragged out and dropped in. A list marked read-only should not rename.

Today the view is display-only. It sets NoEditTriggers, so nothing is editable. Its keyPressEvent handles only F4 and Escape for a linked combo: F4 toggles the drop-down, Escape closes it if it is open, and without a combo both keys are swallowed. Every other key goes to QTreeView. That is why Ctrl+C copies the caption text through the view's own Copy. The TZuFileListShortCuts settings are stored and exposed through ShortCuts(), but nothing reads them. The model's flags give only selectable, enabled and no-children, so there is neither editing nor dragging. The text helpers come from TKestrava. The ID3v2 code has its own trimming too, and I want both on one shared ascii module.

I plan to put the file operations in a separate FileListCommands object. The view keeps thin forwarding methods under the names the pop-up menu calls: CutCopy, Paste, DeleteSelected, BeginRename, CanEdit, Edit, NewFolder, ViewSelected and FindFile. Putting all of that into the view would bloat it, and the menu and the keys should trigger the same actions. Key handling moves into a virtual KeyDown(Key, Shift) that takes a virtual key code and TShortCut bits. The stored shortcuts are encoded that way, so the comparison is direct: the low byte of the key combined with the modifier bits. KeyDown returns true when it consumes the key. The shortcuts header therefore needs the scShift, scCtrl and scAlt constants, the vk codes, the conversions from Qt keys and modifiers, and a fires() check that requires the action to be active. The F4 and Escape behaviour stays the same: with a combo, only F4 is consumed; without one, both are. While an editor is open, keys go straight to QTreeView so the line edit works normally.

Some shortcuts apply only when a row is selected. Paste should fire only if the command object's internal clipboard list is non-empty or the system clipboard holds files. New folder should not fire in the drive list. Shift+Delete with nothing selected is still consumed, so it does nothing further. The standard Copy and Cut sequences must be swallowed even when no configured shortcut matches, otherwise the caption text leaks out again.

Renaming depends on the model. Column 0 becomes editable, but not for drive rows or the parent row, and those rows are not draggable either. setData does not rename by itself. It emits captionEdited, and the view queues Edit(caption), because the rename re-lists the folder and that must not happen while the editor is still closing. The edit override asks CanEdit for user triggers, which covers read-only lists. editCaption uses AllEditTriggers to skip that check for programmatic starts. RefreshList has to keep an edit alive: if a folder appears while a new one is being named, I remember the edited path and the editor text, reopen the editor on the same path after re-listing, and put the text back into the last QLineEdit, since the old editor is only deleted later.

For dragging, I build the mime data from the selected rows' native paths, leaving out parent and drive rows, and offer copy, move or link. On a left press, Ctrl sets DragOperation to copy and no modifier sets it to move. Drops are accepted only from other sources, only into a folder listing rather than the drive list, and only when file paths are present. A drop is always treated as a copy, and the copy is queued so the other program gets its drop back first. showFoundEntry lets find-file jump to a result. selectedRows and isDriveList become public because the command object needs them.

Tests should cover the following. Each shortcut fires only when its action is active. Paste and new folder respect their conditions. Ctrl+C never puts text on the clipboard. Escape without a combo is consumed. Parent and drive rows cannot be edited or dragged. A read-only list refuses a click-started rename. An edit in progress survives RefreshList with its text intact. A drop from the view itself is rejected.